The simulated platform pieces used in tests (Accessibility trust, the workspace, the window server, the displays) are each reached through their own shared singleton, with a separate header to include for each one. This scatters state across unrelated globals, and tests have to know and include every piece. The goal is to reach all simulated pieces through one session object, so simulated state lives in one place and is easy to find and reset.

Right now the permission button test pulls in two sim headers and calls sim::AccessibilityTrust::shared() to set trust and read promptRequests and promptsShown, plus sim::SimWorkspace::shared() to read openURLRequests. The lifecycle tests, the scenario session driver and the window server tests do the same, with WindowServer::shared() and Displays::shared() as well. Every piece is its own process-wide singleton, so nothing ties them together. Resetting between tests probably depends on each one being cleared separately. That is the source of the problem.

I'm routing every access through sim::session(), which exposes accessibility(), workspace(), windowServer() and displays(), all from the one platform/sim/Session.h header. Adding another wrapper on top of the existing singletons would leave the scattered globals in place, so I'm not doing that. In this file the change is mechanical: the include swaps and every call goes through the session. What the test asserts must not change. One prompt request is recorded, the prompts shown match the parameter for the trusted and untrusted cases, and exactly one URL request for kPrivacyPane is opened. Other callers need the same rewrite, including support/SimSession.h, which is probably where per-test reset lives and still needs a look. The driver also has to move from sim::Display to Display, and the window server tests from refuseTapCreation to failNextTapCreation.